The command-line start tests need two fixes. The help-page test only waits for the opener's record file to exist and may read it before the opener has finished writing. It also has its own short, fixed polling limit. Separately, nothing checks that a run using path macros such as %MYDOCUMENTS% and %APPDATA% leaves no literally named "%…%" folders in the directory where it was started.

Today HelpOptionOpensTheHelpPageAndWritesNoLog polls up to 100 times, 20 ms apart, only until opened.txt exists, then reads it. An opener probably creates the file before it writes the line into it, so the read can see an empty or partial file and the "Using_the_Command_Line" check fails now and then. I want to wait until the content is complete, meaning it contains a newline, and not merely until the file exists. Several tests in the suite also hand-roll a loop with its own count and sleep, so I'm moving these waits onto the shared test::WaitUntil helper. That gives one consistent limit and leaves this test with no private timing numbers.

I'm also adding a test for macro-named paths. It runs tessaprint as a child process with its working directory set to a fresh "here" folder. The target is %MYDOCUMENTS%\out.pdf, written with a backslash, and the log is %APPDATA%/run.log, written with a forward slash, so both separator styles are covered. The test expects exit code 0 and a sound PDF under home()/Documents. It then walks "here" recursively and gathers every entry whose name contains '%'. If any path were handled before its macro was expanded, a literal folder would appear there. Comparing the gathered names against an empty vector makes a failure print the offending paths. Whether the product code still creates such folders needs a look when this runs.